The split engine talks to its host through user-interface calls: it asks the window for the source and destination text, resets the start button's caption, shows the Chinese completion notice and reports failures through a host callback. That puts window wording inside the engine. The command-line host has to discard the completion message and guess what a folder error refers to, and engine tests end up checking caption and message strings. The engine should take its inputs up front and hand back an outcome. Each front end then decides what to say, and engine tests cover only what the run actually does.

Right now `runSplit` fills in only mode, threshold and code page and calls `RunSplit(*this, settings)`. The run then calls back into the window for `sourceText()` and `destinationText()`. On completion it sets the caption to `kStartCaption` and shows "转换处理完成！" under "提示". On failure it builds a `RunError` with `SystemErrorText(code)`, resets the caption and calls `reportFailure`, which the window turns into an error box with `FailureText`. A stop leaves the caption alone because the stop click has already restored it. The engine already returns a `RunResult` with the outcome and an optional error, so the host calls duplicate information the caller receives anyway.

My plan is for the window to read its two text fields into the request before the run and to announce the returned result itself. Completed resets the caption and shows the notice. Stopped does nothing. Failed resets the caption and shows `FailureText(*run.error)`. Failed always carries an error, so dereferencing it is fine. The notice and title constants move here from the engine. The one remaining interactive thing is folder creation failing during the run. The engine cannot decide that on its own, so I am giving the host a narrow hook that receives the folder and a `std::error_code`. The window shows "创建错误: " plus the error's message in a plain box under `kAppTitle`. Since `RunError` now carries a `SystemError(code)` rather than preformatted text, `FailureText` probably needs a look to make sure it still builds the same wording. The announcement has to come before the deferred close is repeated, so the user sees the result before the window goes away.

The CLI host and `main` need matching changes: `main` prints failures itself, and the host records that a folder failed. The recording test host drops its text fields and its caption and message events. Engine tests should check the sequence of timer and folder events. A window-level test should check that each outcome produces the right caption and message, and that Stopped produces neither.